Report bands (panels) and printable elements each carry their own copy of the zoom-independent geometry handling: the frame, the streamed size, placing the control for the report's zoom, clamping out-of-range bounds, and reapplying the streamed rectangle after loading. The two copies are nearly identical but have already started to drift, so every fix has to be made twice. I want a single shared implementation that both use. Bands and elements must behave exactly as they do today at every zoom, including right after a report is loaded and when an element is aligned to its band.

Right now TQRBasePanel and TQRPrintable each create a TQRFrame and a TQRSize in Create and free them in Destroy after the inherited destructor. Each keeps a size_ rectangle in pixels at zoom 100. Each overrides SetBounds: unless zooming_ is set, it divides the incoming bounds by ZoomFactor() into size_, and if ClampGeometry changes that rectangle it calls ApplyZoom and returns. ApplyZoom sets zooming_, calls SetBounds with the rounded rectangle times the zoom, and clears the flag even when an exception is thrown. Loaded calls ApplyZoom so the streamed rectangle wins over the bounds that were read at the saved zoom. ZoomFactor is the same one-liner in both classes. The real differences are small. The printable first moves size_ left when alignToBand_ is set and it has a band. The panel routes streamed size changes through SizeChanged, and the printable calls ApplyZoom directly. Frame changes end up as Invalidate in both.

The printable already derives from the CRTP helper TEditorMouse over TGraphicControl. I will swap that for a zoom-geometry template of the same shape, taking the class and its control base. A plain common base class won't work because the panel and the element sit on different VCL control bases. The band alignment becomes an overridable step that adjusts the rectangle before it is placed, so the printable keeps only its alignment logic and the generic path stays clean. ParentReport is found differently in the two classes, so I am adding a free helper in this file that turns a report pointer into a zoom factor, with 1.0 when there is no report. The shared code can then compute the factor from each class's own ParentReport.

Things to check. The panel's SizeChanged hook disappears from this file, so I still need to see whether any band subclass overrides it and keep a hook if one does. Destroy must keep freeing the frame and streamed size after the inherited destroy, and the panel must still free its child controls first. The printable's SetParent still calls ApplyZoom, so that call has to reach the shared version and still apply the alignment. Callers of Frame(), SetFrame, Size, SetSize and StreamedSize need a look for the new location.

Tests should pin down the following. At zoom 200, SetBounds stores half-size geometry. Clamped bounds re-place the clamped rectangle. After loading, the streamed rectangle wins over the streamed bounds. A streamed size change during loading does not place the control, but one after loading does. Left, centred and right alignment place an element correctly within its band. A frame change repaints both the panel and the element.